The debt payment dialog styles its "remaining" label by hand. It sets a font and a stylesheet colour, and it re-runs that styling whenever the theme changes. Other screens in the app are moving to a shared themed text label, so this dialog looks and behaves inconsistently and repeats theme plumbing that belongs in the kit. Separately, the payment flow reaches for the global database singleton instead of the app's injected context. That makes it hard to test and out of step with the rest of the code. The dialog should follow both conventions without any visible change in how it looks or pays.

Right now the constructor creates `m_remaining` as a plain QLabel. It then defines a `restyle` lambda that applies `Kit::font(TextStyle::TitleMedium)` and a stylesheet colour taken from `Kit::theme().danger()`. It calls the lambda once and registers it with `Kit::onThemeChanged`. The same pattern, a label with hand-rolled theme styling, is being replaced elsewhere: the placeholder screen and the gallery captions now build a `TextLabel` from a text style and a `TextColor::Role`. So the kit label presumably owns font and colour tracking across theme switches. I'll use it here with `TitleMedium` and `TextColor::Role::Danger`. That drops the lambda, the `kit_style.h` include and the QLabel include, which keeps this dialog from being the one place that still wires the theme by hand.

The header needs its forward declaration and member type changed from QLabel to TextLabel. I'll keep the `remainingLabel` object name, since tests or style rules probably look it up. `TextLabel` is presumably a QLabel subclass, given the gallery's `caption` returns one as a `QLabel*`. If so, callers that find the label and read its text still work.

For the database, `collect` currently calls `DatabaseService::instance().payCustomerDebt`. I'll add an `AppContext` parameter first in the argument list and call `context.db.payCustomerDebt` instead. The header gains the `app_context.h` include. I'm passing the context by value, which I assume is cheap, though I should confirm it just bundles references. By-value also matters in a coroutine: the frame keeps its own copy across the `co_await` on `ask`, whereas a reference could dangle once the caller's frame is gone. Every caller of `collect`, probably the customers and customer history screens, must now supply its context, and I need to find and update them. The `database_service.h` include stays because `context.db` is probably that type.

Tests should pin down that the remaining label keeps its object name and its "المتبقي: " text with two decimals. They should also check that `collect` sends the payment through the supplied context's database rather than the singleton, for example using a context built on a test database. The early return on cancel or a non-positive amount must stay unchanged.